Tests wait for a condition in several different ways: hand-written deadline loops with sleeps, and a blocking wait helper on the process runner. We want one way to wait, an event-loop-driven wait with a timeout. Then waits behave consistently, and the test support code can drop its own polling constants and deadline logic.

Right now ProcessRunner::waitForError owns its own loop. It builds a QDeadlineTimer, calls collect(), and checks FError from byte `from`. It stops when the process is no longer running or the deadline has expired. Otherwise it blocks in waitForReadyRead for a slice derived from PollMs. Other tests roll their own QDeadlineTimer loops with QThread::msleep. Each helper re-implements waiting slightly differently. This one also mixes the wait policy with the check. I'd rather make the runner answer a plain question: does standard error since `from` contain this text? The name would be errorContains(text, from). It calls collect() and searches. The timeout and loop then belong to QTest::qWaitFor at the call site.

The cost is that the "program ended early" exit is no longer built in. Callers that care must add `|| !isRunning()` to the predicate. They then need to recheck errorContains after the wait, since qWaitFor returns true on either condition. PrivateSessionBus is one such caller. I also need to update the header comment and drop QDeadlineTimer and PollMs here. A test should confirm that a daemon exiting without output fails quickly rather than hanging until the timeout.